Downloading a setup file writes one log line for every refused line and for every line whose sending fails. A file with a huge number of bad lines, say 100 000, can flood the host's log. Only the first few of each kind should be logged in full per download. The rest should be counted and reported once, in a summary, when the download ends.

Right now `DownloadFile::Next` calls `LogRefusal(kind, lineNumber_)` for every line it refuses, with no limit. On the sending side, `SendLine` always passes `kDownloadLines`, so every failed send logs its semaphore and time-out errors. I want a shared cap of ten lines per kind. In `Next` I keep a `refusals_` counter and log only while it is at most the cap; every refusal past that bumps `unloggedRefusals_`. The sender reads that count after the loop so the total can be logged once at the end.

Because these counters live in the object, the move constructor and move assignment have to carry them along with `file_` and `lineNumber_`. Otherwise a moved-into file would restart counting at zero. Counting inside `DownloadFile` is better than having the caller guess, because only `Next` knows when it is about to log.

A test should feed in twelve refused lines. It should check that only ten log lines appear, that `UnloggedRefusals()` returns 2, and that the count survives a move.